The analysis menu gives users no way to set how sure the reported figures are. They cannot choose the KR20 interval's level, the bands' error, or how answers not reached are counted. Users need a menu entry for these settings, because they affect the web page, the JSON and the CSV output.

Today buildAnalysisMenu adds entries such as Spearman-Brown Prophecy and Differential Item Functioning to run_menu_, and each one calls a dialog that MainWindow owns. The controller is getting setters for the CI level, the bands error and the not-reached rule, but nothing in the UI calls them yet. I am following the existing pattern: a PrecisionWindow owned through a unique_ptr, created in the constructor next to spearman_dialog_, and a menu command "mnu_precision" labelled "&Precision and Missing Answers..." whose action calls precision_->showFigures(). I give it no shortcut key. That avoids any clash with F10 and the other keys.

The window sends analysisWanted, and the constructor connects that to MainWindow::analyze, so a change of setting can rerun the analysis. The include and the forward declaration in the header have to go in as well. I place the entry before the DIF item. I still need to check that the rest of the menu's enable/disable logic covers it as intended. A test should check that the action with object name mnu_precision exists in the menu and that triggering it shows the precision window.